The Columns Map grid's rules only return a problem from Check, so every caller has to turn that into a grid failure itself. I want the map to report its own problem the same way the wizard's other data-convert views do, against the grid "grdFields" and the offending row, so the Next button can just ask it.

Right now TTableFieldMapController is a plain class. Check walks the rows and returns an optional TProblem with a message and a row, where -1 means no particular row. Reporting it as a failure of the grid is left to whoever calls it. The other wizard steps already derive from TDataConvertView and use its Fail helper, so I'll make the map a view too. I'm renaming it TTableFieldMapView, deriving it from TDataConvertView, and including "ui/UConvertView.h". Then ValidateFor(updateKey) can run Check and, when there is a problem, return Fail(message, "grdFields", row). When there isn't, it returns true.

I'm keeping Check as it is, const and pure, because the tests pin down its ordering and messages without needing any view machinery. I'm not folding the reporting into it. The rename touches the definitions and the test helpers. I still need to check what the wizard page calls, and what Fail does with a row of -1. A test could check that ValidateFor returns true on a clean map, and that it reports the first Check message against grdFields when something is wrong.